The pages with words (the title page, game rules, keyboard shortcuts, mission orders, victory and defeat) are drawn only in English, from the catalogue's English source strings. Players who run the game in another language get translated menus but English pages. We want each page drawn in every translated language, with the words laid out so they stay inside the page. That holds for German's long words and for Japanese, which has no spaces. When text still cannot fit, the build should report exactly which string overflows and where, and never clip it silently.

Today NewPage builds the page background: the spaced game name at 22px bold, the rule under it, a 12px bold title, and the star chart in the lower right. A separate PageWriter then borrows that QImage by reference. It lays out a fixed BodySize of 12 with LineHeight 15. Paragraph wraps by splitting on spaces, and RightEdge narrows the line once it reaches the chart's box. Everything reads SourceOf(...).english directly, so no translator is ever consulted. Nothing checks widths either. A heading, key action, centred line or caption that is too wide just runs off the page or over the chart. That was tolerable while the only text was English and we could see it fit. It stops being tolerable with seven translations.

The fix has three parts. First, text has to come through QCoreApplication::translate with the source's context, so the caller can install a translator and redraw. I'll put a Words helper beside the page code so pages.cpp and the writer share it. Second, wrapping can't rely on spaces. QTextBoundaryFinder in Line mode gives break opportunities after spaces and between CJK ideographs. I'll build the lines from those pieces and trim each line before measuring and drawing, because the pieces carry their trailing spaces.

Third, the layout needs a way to shrink. I'll make PageWriter own the page, and let its constructor take the title and a body size. The caller can then redraw a whole page at smaller body sizes until nothing misfits, down to SmallestSize. The line height follows the body size as bodySize + 3. Single-line items can't wrap, so they get a FontToFit search downward for a size that fits: the game name (22 down to 12), the title, a key's action and captions. Centred text shrinks at most to three quarters of its size and otherwise wraps. A title that shrinks a little still stands out, while one shrunk a lot would look like body text.

Every place where text can overflow records a misfit string instead of clipping. That covers a wrapped line whose single word is still wider than its room, and any body line, centred line or key line whose bottom passes the floor near the page's lower edge. It also covers an action wider than the room beside its key cap, and a caption wider than its drawing. Room(left, height) replaces RightEdge. It asks whether the line about to be drawn, from y_ to y_ + height, reaches the chart's top, and gives the width from the given left edge. KeyLine can then use it from ActionLeft rather than Margin. Caption moves here from pages.cpp so captions get the same fitting and reporting.

Edge cases: a heading can now wrap, and keeps its extra 2px after the last line. A line made only of whitespace must not be drawn. The first piece always starts a line, even if it is too wide, and is then reported. Reporting must quote the text so that a build log entry points to the exact string. The English pages should come out the same as before at the default body size, though the game name and title now pass through the fit search.

Elsewhere, pages.cpp has to take a misfits list and use a fitting loop. The art set has to load each translation file, draw each page with and without it, and keep only the pages that actually change. The platform side has to look up a bitmap by the player's UI languages, falling back from "pt_BR" to "pt". A golden-image test should render all six pages for several locales, including a regional variant that falls back to its base language and Japanese for spaceless wrapping. The existing English golden sheet pins down that English stays as it was.